Listing a directory whose size claims millions of entries gathers every entry in memory before anything is printed, and the JSON output is only written once the whole listing is built. JSON documents also say nothing about which layout they follow. Listings should print as they are read. Every JSON document should carry a version marker, with the layouts documented for scripts that depend on them.

Today out_json takes a finished nlohmann::json value and dumps it indented by 2, replacing text that is not UTF-8. That forces cmd_ls to build the full list of children and the whole array before it writes anything. A damaged directory with an inflated size can exhaust memory this way. Rewriting the document into a streaming JSON writer would be a heavy change. Instead I am adding two small helpers. out_text writes raw text and marks stdout as used, as out_line does. json_text gives the compact form of one value with the same replace handler, so each row can be written piece by piece.

With this, the streaming path in ls can write its own header, rows and trailer by hand, in an indented layout of its own with each row compact on one line. out_json itself adds "schema" with kJsonSchema to any object that does not already have one, so existing callers get it without being edited. Non-object documents, such as the bare array cmd_disks emits, would get no schema, so cmd_disks has to wrap its output in an object. Tests should check that a streamed ls document parses and carries schema, path, entries and complete. They should also cover an empty directory ("entries": []) and check that disks output contains the schema.